Text like "0.1.9", "2..5" or "-6.5.9 dB" typed into a value field is not read the way a person would expect. The number should stop at the second decimal point, so "-6.5.9 dB" sets the program level for -6.5 dB rather than something like -6.59. The result should be predictable and match the leading-number rules already in place.

The leading-decimal reader already stops at the first character that cannot continue a number. It handles exponents, a dangling "e" or "e-", underflow to zero and overflow. What it probably does not do is treat a second '.' as a terminator. It looks like further points are skipped or folded into the digits, which would turn "-6.5.9" into -6.59. That value maps to program level 57 instead of 58. On the scale the tests pin down (-6 dB is 60, 0 dB is 90, 10 dB is 140), -6.5 dB gives 57.5, which rounds to even as 58, while -6.59 gives 57.05 and rounds to 57. So this one case tells the two readings apart.

The fix belongs in the scanner: once a point has been seen, a second one ends the mantissa. I don't want to reject the whole string, because the existing rule is to read the finite-looking prefix and ignore the rest. The same applies when an exponent comes after the second point. "1.5.2e3" must read as 1.5, with the exponent dropped, not as 1500. I'll pin "0.1.9" to 0.1 and "2..5" to 2.0, which covers two points in a row. I'll also add the program-level case so the full path from text to int is checked.